The test sources are not uniformly formatted. Some lines run past the column limit, and trailing comments do not line up. Running the project's formatter over them produces churn. The tests should be brought into the formatter's canonical layout, so that future diffs show only real changes and a format check can pass cleanly.

In this file, the split_chars expectation in the DemoChunks test is one long line. It holds the call plus a braced vector of three UTF-8 pieces and goes past the limit the formatter enforces. The fix is purely layout. I break after the first argument and align the expected vector under it, the way the formatter would, and I leave the byte escapes and expected pieces exactly as they are. Nothing about what the test checks changes. The same sweep touches other test files: long for-range initializers become named cases vectors, trailing comments are realigned, and long lines are wrapped.

Where adjacent string literals were glued together, as in the UTF-8 tests, I rewrite them as std::string concatenation, probably so the formatter does not move the pieces apart. I have to make sure each rewrite builds the same bytes and that no escape sequence swallows a following hex character. The tests' expectations stay as they are. They only need to compile and pass with unchanged expectations, and a formatter dry run should report nothing left to change.